While a long operation runs, the wait screen can be dismissed by the user (Escape or the close button), and it can end up hidden behind the calling window or the main screen. It should stay above its caller and remain up until the work finishes. A click on the full-screen background should not bury the main screen.

Today runWithWaitScreen creates a top-level FrmOMACHI with no parent, so that disabling the caller does not also disable the wait screen. It then shows it, raises it and disables the caller. Because there is no owner relationship, the window manager is free to put the caller, or the frameless FrmBack background, over the wait screen once focus moves. Nothing stops the user from closing the dialog either. Escape goes through reject(), and the title-bar close goes through closeEvent. Either one takes the screen away while the work is still running.

Making the caller the QWidget parent would fix the stacking, but disabling the caller would then disable the wait screen with it. So I keep FrmOMACHI parentless. I force the wait window's native handle with winId(), and then set the wait window's transient parent to the caller's top-level windowHandle(). That is guarded in case either handle is missing. On the dialog I override reject() to do nothing and make closeEvent ignore the event. The work should still be the only thing that closes the wait screen, so the code that dismisses it after the work needs a look to confirm it does not depend on close() being accepted. Separately, FrmBack gets Qt::WindowStaysOnBottomHint. A test should check that a close event on FrmOMACHI is ignored, that Escape leaves it visible, and that its transient parent is the caller's window.